Converting a schedule read from a scheduling program's file needs a CSV export. There should be a plan file with one row per task (id, name, start, finish), alongside a velmsim model. Task names from such files can contain commas, quotes or line breaks, and they must be written as valid CSV fields. The samples CSV already quotes names this way, but only internally. The new output should quote names exactly the same way, so every CSV velmsim writes stays consistent.

The samples CSV header writer already handles names with a local helper, `field`, which sits in an anonymous namespace. When a name holds a comma, a double quote, a carriage return or a newline, it wraps the name in quotes and doubles any inner quotes. Otherwise it returns the name unchanged. `csv_rows` uses it for each task's duration, start, finish and critical columns, for the optional exists column, and for each risk's occurred, delay, factor and cost columns. The new schedule plan CSV will write task names that come straight from an imported file. That is exactly the case this helper handles, so I don't want a second copy of the quoting rule that could drift from the first.

I'll move the helper out of the anonymous namespace and give it a more specific name, `csv_field`, because a bare `field` is too generic for a function in the velmsim namespace. I'll declare it in the shared header next to `csv_rows`, and update every call site in `csv_rows`. The header output stays byte-for-byte the same.

Model column names and output names are still written unquoted. That is unchanged here and probably worth a separate look. Tests should check that plain names pass through untouched, and that a name with a comma, a quote or a line break comes back quoted with its inner quotes doubled. The plan CSV should also be checked with such a name.